The --timedemo numbers are only partly kept by the frame figures. The play session holds the run's first-frame and last-frame times, turns them into seconds itself, and fills in the frame and death times piecemeal. The figures should measure a run on their own, from its first frame to its end, so the session can shrink to describing what kind of run it is. Measuring must not allocate while frames run.

Right now FrameFigures takes a frame's parts as four loose doubles through addParts, and print is handed the run's length in seconds by its caller. The frame times, the death-to-next-frame times and the run's start and end time points all get filled in from outside. The end points live on PlaySession next to the track, the demo file and the shot path. I am reducing PlaySession to the mode, the frame counting and the step, so the timedemo bookkeeping needs a home, and FrameFigures is the natural one. I am moving the first-frame and last-frame time points into it, using the steady clock type. A startRun call records the start and reserves room for the expected number of frames, so pushing frame times never allocates mid-run. An addFrame call takes a frame's start and end, the FrameParts that runFrame fills in, and whether the step ended a death. It adds the four parts to their totals, records the frame time, and records the same time as a death-to-next-frame time when a death ended.

print now works out the seconds itself. A run that never played frames reports 0 seconds instead of a span between unset time points. The figures become one global, timedemoFigures, because nothing owns them any more. The header now takes LevelLoadTime from the level-entry header and FrameParts from the frame header. Whatever ends the run still has to set lastFrameEnd; I need to check that. Tests should pin down that the parts add up into the totals, that a death-ending frame shows up in both lists with the same value, and that an unplayed run prints 0 seconds.